The Preview tab is only an empty main window. It has no actions, toolbars, 3D view or side panel, and it does not react to scene graph changes. It should become the working preview: it shows the scene, offers its controls, keeps its layout across sessions, and refreshes when the document changes.

Right now PreviewTab is declared next to the other tabs. Its constructor only sets the object name and registers PreviewTabInstance, and its destructor is defaulted. So it holds no widgets and overrides none of the InterfaceUiClass hooks. I want it to own its pieces: an actions object, toolbars, the Vulkan view widget and the side panel. Forward declarations keep this header light. The header can then declare ConnectSignals, SaveUiState and RestoreUiState overrides, a slot UpdateOnSceneGraphChange, and accessors for the actions, side panel and view.

The definition moves out of the shared tabs source into gui/preview, so the constructor and destructor there must be removed. The side panel may now be built without a running controller, so its scene-graph access has to tolerate a missing document and leave its lists empty. Tests should check two things: a tab built without the controller comes up cleanly, and saved UI state comes back intact.